When a card's bit table marks pages as free even though the index chain or a file still names them, as an older backup or a damaged card can, loading trusts the bit table. New writes then land on those pages and overwrite live files. Pages that are still named must stay in use. Tests also need a way to plant such a disagreeing bit table.

The test helper PlantIndex always writes byte 0 of the bitmap as 0x01, which its comment reads as pages 1-7 being in use. The other 253 leading bytes are 0xFF. Every planted card therefore agrees with itself, and I cannot build the case where the bit table calls used pages free. I'll give PlantIndex a trailing firstBitmapByte parameter that defaults to 0x01. Existing callers keep the current layout unchanged. A new test can pass 0xFF to mark pages 1-3 free while a.txt occupies pages 1 and 2 and the index occupies page 3. I'll update the comment on the function to mention the default.

The fix itself belongs in LoadIndex. After ParseIndex, it should force every page in the stored chain and in each file's page list to in-use, whatever the bit says. SaveIndex also needs a change. It should skip releasing any released page that another remaining file still names. The tests should pin down three things. First, PageIsFree is false for pages 1-3 after load. Second, new puts leave a.txt's bytes intact. Third, after deleting one of two files that share page 2, without reloading, page 1 becomes free, page 2 stays in use, and the surviving file b.txt still reads back as "24".